Signing on to a system can start while another exchange with the host is still in progress. This happens, for example, when a request is running and the UI pump lets the user press connect. The sign-on then ends the session that request is using, and a busy refusal gets treated like a real failure: the user sees an error, the security-problem dialog can appear, and the connection is torn down. Connecting while another request holds the conversation should just be refused. The running session should stay intact, and the status line should say why.

Right now ConnecttoSys only checks its own InExchange() before going ahead. If a request started from the message pump is using Comms, nothing stops the sign-on. It clears session state and calls SignOn, which ends the session out from under that request. I'll widen the guard to also return TOrvadene::kBusy when Comms->InExchange() or Comms->Busy() is true. The guard has to come before CreateForms and ClearSessionState, so that nothing is disturbed.

SignOn itself can probably also answer kBusy when it refuses to send. The branches after it don't know about that code today. A positive connect value that isn't a level-check case goes through ErrorAndDisconnect, which would end the very conversation that turned us away. I'll add a kBusy branch ahead of the !levelCheck branch. It sets the status text and the result and marks failure, but leaves the connection alone. The order of the branches matters here, because kBusy is positive and would otherwise fall into the disconnecting path.

SignOnRights has the same trap. When RetrieveUserRights comes back Failed, the code assumes bad security data: it shows kSecurityProblemText and disconnects. I'll pass a THostReply out of RetrieveUserRights and check reply.Status against THostStatus::Busy. If the host was busy, I only put a status message naming the host and break. Passing the reply through is better than adding another TRightsAnswer value, because the busy state is already a host-reply status that other callers use. GetObjList, for instance, now declines to mark lists loaded on Busy. I'm assuming RetrieveUserRights accepts an optional reply pointer. That signature still needs checking, and so does whether it fills Status on every path.

Tests should cover three things. First, connecting while Comms is busy returns kBusy without clearing session state. Second, when SignOn returns kBusy, ErrorAndDisconnect is never called. Third, a busy rights retrieval shows the "still running" status, shows no security dialog, and keeps the connection. A genuine Failed with any other status should still disconnect as before.